On Linux, finding the sandbox launcher is not enough to run a command under isolation. The launcher refuses to start anything when the kernel lacks Landlock, so callers only learn about the problem through a failed start that gives no reason. The launcher lookup should instead report up front that isolation cannot work on this host. It should say why: either Landlock is disabled on the kernel command line, or the kernel is too old to offer it. Callers also need a way to ask whether isolation is available without starting anything.

Today `host_sandbox_launcher` checks only that the located launcher exists and is a regular file, then returns its path. The launcher itself requires Landlock, so on a kernel without it the caller gets a path that cannot work and finds out only when the start fails. I want the lookup to ask the kernel directly. Calling `landlock_create_ruleset` with a null attribute, size zero and `LANDLOCK_CREATE_RULESET_VERSION` returns the ABI version and creates nothing. An EOPNOTSUPP errno means Landlock is built in but turned off, which usually means it is missing from `lsm=`. Any other failure, typically ENOSYS, means the kernel does not have it at all. Each case gets its own `IoError::unsupported` message so the user knows which fix applies.

I use the raw syscall because glibc may not provide a wrapper. I do not cache the result at this level: the call is cheap, and a test may want to drop Landlock in a child process and see the lookup fail. The other files gain `isolation_available()`, which memoizes `host_sandbox_launcher().has_value()` once and ignores the test override. Tests should pin down both messages, the EOPNOTSUPP case and the no-Landlock case, and check that a missing launcher still returns `missing_launcher_error` before the kernel is asked anything.